The record manager now commits through per-folder log files instead of the marker file and the rm_undo/rm_tx tables. The tests have no way to see what those logs hold. They need a helper that reads each transaction from a folder's logs, with its files and the records it left, so crash tests can check whole-or-absent outcomes.

Today this header only declares the scratch-folder helpers and FolderContents, and the tests read the old marker file and rm_undo rows by hand. Commit state now sits in ".recman-tx-log-<slot>" files in each folder, so those hand-written readers no longer match anything. I want one shared reader in the test support library, so each test does not decode the binary format itself. It should return a plain struct: the txid, plus a map from the file name (relative to the folder) to that file's record images, kept in logged order, with "" standing for a removed record. Tests can compare that directly.

The declaration needs cstdint for int64_t and vector. The reader should take logs in sorted order. It should read a record only while its header matches. It should stop at a torn tail or a bad length, and drop any transaction whose body is cut short, so "every whole record" holds. A test should kill a writer between commits and then check that the logged images agree with what each file ends up holding.